The function that caps a page image's size to what its output format can hold is declared in the XPS page-rendering header and tied to XPS. The same format limit applies to any page image written to a file, so the budget should live with the image I/O code and be usable by any renderer.

Today XPSPageImageBudget takes a type identifier such as "public.jpeg" or "public.png". It starts from a default XPageImageBudget, asks ImageEncoder::ForType for an encoder, and if one exists clamps maxSide to the encoder's MaximumSide. Nothing in it touches XPS. It only knows about encoders, yet it sits in the XPS rendering file and pulls ImageEncoder.h and string_view into it. I'm moving the logic into the imageio area as PageImageBudget, declared in a new PageImageBudget.h, and dropping the XPS declaration, its definition and the string_view includes here. I'm not leaving a forwarding wrapper, because it would just keep the XPS coupling alive.

Callers need updating. The JPEG loop and the PNG RenderPages both switch to PageImageBudget and include the new header. I should grep for any other users of the old name. A test should check that a known type gets the smaller of the default maxSide and the encoder's limit, and that an unknown type leaves the default budget untouched.